Crash reports sometimes need to include wide-character text, such as paths or names held as wchar_t strings. CrashText can only take narrow text today, and converting beforehand with the usual library routines allocates memory, which is not acceptable while handling a crash. We need a way to append wide text to a crash report as UTF-8 without allocating. Values outside Unicode should be replaced with a visible placeholder rather than dropped.

CrashText writes into a fixed buffer it already holds. It has FormatArgs, which advances m_size by whatever FormatText writes, and an Append that takes bytes and a count. Nothing in it handles wchar_t. The header comment treats wide text as UTF-32, so each wchar_t is a whole code point and surrogate pairs need no handling. I'll write a free function that encodes one code point at a time into a four-byte stack array and passes it to Append. That avoids any allocation and leaves the capacity limits to Append. Calling locale-dependent wcstombs or a std::wstring_convert is out: both may allocate or depend on global state that can't be trusted during a crash.

The edge cases are the boundaries between one, two, three and four bytes at 0x80, 0x800 and 0x10000. Anything at 0x110000 or above becomes '?'. A null pointer should append nothing. Tests should cover ASCII, a two-byte character, a three-byte character, an astral code point, an out-of-range value and null input. It would also help to check what happens when the buffer fills partway through a multi-byte sequence, since Append decides whether that sequence gets truncated.